File names read from a folder, and names stored in a file such as the best-score holder, are shown exactly as they are. A name that holds a newline or another control character breaks a row of the file list or the banner. A name with bidirectional marks or overrides shows its text reversed, so the player sees a misleading name. Such characters should appear as "?" wherever a name is only displayed, and every other character should stay unchanged.

Today the list control adds each item with QString::fromStdString, the best-score banner joins bannerName(state.BestName) straight in, and a text box always goes through shownText. Nothing stops a control character or a reordering character from reaching the screen. I want one engine helper that walks the UTF-8 text and replaces C0 controls, DEL, C1 controls, and the bidi characters with '?'. Those are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It belongs in the engine, next to fixedText, so the banner and the Qt controls can both use it. I only apply it where a name is displayed: list items, the banner, and text boxes that are locked or disabled. A box the player can type into keeps shownText, so editing is not disturbed.

The decoder needs care with bytes that are not UTF-8. If a continuation byte is missing or wrong, the lead byte stands alone. A lone byte of 0x80 or above must not be mistaken for a C1 code point. So I replace only when the sequence decoded to more than one byte or the byte is ASCII, and I copy everything else through unchanged. A test should create files named with U+202E and with a newline, then check that the roster shows "tfr.?live.rft" and "two?rows.rft".